The game only runs in a fixed 720 x 480 window, and there is no way to play it full screen. Players want to switch between windowed and full-screen mode at any time, on any screen (title, menus, or in a level), with F11 or Alt+Enter. The drawing should keep working after each switch. Ideally the game keeps its 720 x 480 picture instead of breaking when the display changes.

Right now startUp calls SDL_SetVideoMode(720, 480, 32, SDL_HWSURFACE) and keeps the returned surface in screen. The frame loops call SDL_Flip(screen). Blitting code such as blitToScreen and Level's background and cell drawing fetches SDL_GetVideoSurface() directly. All drawing is therefore tied to the video surface itself. A full-screen toggle would replace that surface, and could change its size away from the 720 x 480 the levels assume. I'd rather not sprinkle SDL_SetVideoMode calls into Game. Instead I'm putting a Display in front of the window. It owns a 720 x 480 canvas that everything draws on, and its present() puts the canvas on screen, replacing SDL_Flip. The drawing helpers then ask drawingSurface(), which returns whatever setDrawingSurface named and falls back to the video surface while nothing is named. After open() and after every successful toggle, I refresh screen and renamed the drawing surface, in case the canvas pointer changes. On shutdown I close the display and clear screen before SDL_Quit. Ideally the drawing surface would be un-named there too, so nothing points at a freed canvas; that still needs a look.

The key handling lives in pollEvent, ahead of gamepad translation, so it works on every screen. A toggle is consumed with continue, so no menu or level ever sees the F11 or Alt+Enter press. A test should check three things: both key combinations toggle and are swallowed; after a toggle, drawingSurface() and screen point at the new canvas; and a failed toggle leaves the old canvas in place.